Script-side objects such as the UITest helper are still constructed with, and reach back to, the engine object instead of the per-script runtime. The rest of the object layer is moving to pass a runtime into TJObject and to use it for creating wrappers. This test class has to follow so that it builds and wraps components against the right runtime.

TUITest currently takes a TJEngine* in its constructor and forwards it to TJObject. Its create and root natives wrap components by calling Cast with Engine(). The base classes are switching their constructor parameter to TJRuntime* and exposing a Runtime() accessor. That is visible in TJVCLComponent, TJVCLControl, TJCookieObject and the socket objects, which already pass runtime through, and the VCL wrappers call Cast(..., Runtime()). So this class no longer matches its base and has to move with it. I could keep an engine-typed constructor and look up the runtime from it, but the other wrappers simply take the runtime directly. Doing the same keeps construction uniform with the creator that builds these objects.

The edit itself is mechanical. I rename the parameter, forward it to TJObject, and replace Engine() with Runtime() in create and root. Root_ ownership and the destructor stay as they are. I still need to check the TJVCLPersistent helpers and the registration of this class against the new signature. A test should confirm that create returns a wrapper, or null when the fourth argument is false. It should also check that root() returns the same wrapper as before, now tied to the object's runtime.